Changing a data set's details (list name, update lock, read-only flag) from the details dialog works, but the writing is split between the data selection dialog's click handler and a helper that also decides whether the write is allowed. The other writes to a list entry, such as its cloud share and row lock, live with the data list entry operations and have tests. This one cannot be called or tested without the dialog. The details write should join those operations, and the dialog should only check whether it may write, then refresh its grid.

Today `btnDataInfoClick` calls `WriteDataInfo`, which does two jobs. It checks the data set's status, tells the operator why it refuses and returns 0. Otherwise it builds a `TDataInfomationRec` from `FDataSyosaiInfoBox` and calls `UpdateDataInfomation` on the dialog's `FDataInfomation`, then returns 1. The click handler then copies the name, update lock and read-only flag into the `TDataListRec`. It writes the three ini values through `FDataInfomation` and calls `UpdateSereverDataListRecord`. Between those steps it names the children and refreshes the grid. So one write is spread over two places, and its data-set half reads the dialog member rather than the values the handler holds.

I am turning the helper into a pure permission check, `MayWriteDetails`, returning bool. Its refusal path and message stay exactly as they are. All the writing moves into one function beside `fnWriteCloudShare` and `fnWriteRowLock`. It takes the list, folder, entry, name, update lock and read-only flag, and keeps the old order: data set, then entry fields, then ini, then the shared drive's list. It uses its own local `TDataInfomation` with `AppType` set to `AppConType`, so it does not depend on the dialog. I could have kept the data-set half inside the dialog and moved only the entry and ini half. That would leave the one part that touches the database still testable only through the UI. The handler passes `box.ListName` and the box's flags, which I take to be the same values the old helper read from `FDataSyosaiInfoBox`. That probably needs a quick look to confirm `box` is that dialog.

The entry's own grid row is still the caller's job: naming children, `SetValue`, and `Post` stay in the handler after the call, and the `StatusClear` branch is untouched. The header comment for the dialog method needs rewording to match its new meaning, and the operations header needs a declaration. The declaration should state that the list row is left to the caller.

A test should create a data set and call the new function. It should check that the entry's name, display name, lock and read-only flag are set, and that the data set's `ACCDEF1` row holds the new text and flags. It should read the ini back and compare the same three values. It should also check that the data database connection is not left open afterwards, since the write now runs outside the dialog.